File errors are carried around as bare `int` errno values, and a made-up number stands in for "not a regular file". On Windows, system error codes are squeezed into that same `int`, and a `0` means success. So callers cannot tell which kind of error they are holding, and the cause is easily lost when a message is built. The command-line software-data loader should carry errors as proper error codes with a category, end to end, and still report the same failures as before: a missing lists folder, a path that is not a folder, and an unreadable file.

Today `folderError` looks up the lists folder. It returns ENOENT when the folder is missing, returns the lookup's `errnum` when the state is Unknown, returns ENOTDIR when the path exists but is no folder, and returns 0 otherwise. `ListsError` stores that `int`. `neededFileList` fills it from either the folder check or `ListFile::errnum`, and `loadSoftwareData` passes `sft.errnum` or `listsError.errnum` to `messages.cannotRead`. The file-access layer is moving to `std::error_code`: `FileLookup` gets an `error` member, `ReadResult` too, `readToLimit` returns one, and the not-regular-file case becomes `FileErrc::NotRegularFile`. So this caller has to follow, or it no longer compiles.

I plan to make `folderError` return `std::error_code`. I wrap the plain errno values with `errnoError`, pass `folder.error` through untouched, and use a default-constructed code as "fine". I could convert back to `int` at this boundary, but that would throw away the category. A Windows error or the not-regular-file code would then reach `cannotRead` as a meaningless number, which is exactly the loss this work is meant to end. The `if (auto err = ...)` test still works, because an error_code is truthy exactly when it holds an error. `ListsError` gains an `error` member in place of `errnum`, and the two `cannotRead` calls pass codes. That means `cannotRead` probably needs an `error_code` overload, and the `loadListFile` result needs an `error` member; both still need a check.

Tests should pin the three folder outcomes: missing gives no_such_file_or_directory, a plain file gives not_a_directory, and a present folder gives no error. They should also check that an unreadable software-data file and an unreadable needed-files list each yield the `cannotRead` message naming the right path and cause. A compare against `std::errc` values keeps those checks independent of the platform.